Closing the departments window drops an edited, unsaved department–section link without a word. This also happens when a section has just been picked in the grid and its list is still open. It should ask whether to save first, as the other master-data windows do, so a clerk's change isn't silently lost.

TFrm_Dept has no closeEvent of its own, so closing falls straight through to TFrm_Base and never checks Qry_DeptSection for a pending edit. The other master windows (Employee, BaseMaster, CaseList, Patient) are moving to framework::LeaveSession over a session object, and masterdata::RowSession wraps a single dataset row. I'll override closeEvent in TFrm_Dept, wrap Qry_DeptSection in a RowSession, and call LeaveSession. I'll pass "部门科室" as the subject, "关闭" as the action and "保存部门科室出错！" as the error text, so the question names the links rather than generic data. If it says not to close, I ignore the event. Otherwise I hand the event on to the base class.

There is one edge case. A section chosen in the combo but not yet confirmed with Enter lives only in the open editor, so the dataset doesn't see it as a change. I commit the open editor first with Cx_DeptSectionView->commitOpenEditor(), and ignore the close if that fails. The header needs the closeEvent declaration, and <QCloseEvent> has to be included.

Tests should pick a section with the list left open and then close. Answering Yes should save the link, No should drop it and close, and Cancel should keep the window open. An unedited window should close with no question.